In the caption editor, the moving keys on the caption list (Home, keypad Home, Up, Down, End) should select the caption they land on, including the one the focus mark is on when the editor opens. Otherwise "Remove Selected Caption" does not remove the caption the user has moved to.

FrmCaptions builds its caption list as a plain QListWidget. With a plain QListWidget, a moving key shifts the current item but does not necessarily select it. The same holds for the item that has focus when the dialog opens, so the remove button can miss the caption the user is pointing at. The project has a platform::ListBox in platform/desktop/list_box.h. I expect it to select the item the keys reach, so I construct caption_list_ as one instead of hand-patching key handling in this dialog. The member's declared type in the header probably needs a look. If ListBox derives from QListWidget, the existing QListWidget-based code should keep working.

A test should open the editor on four captions and press each moving key once, Home and keypad Home and Up among them. Each at the top still counts. Then it should press the remove access key and check which caption was removed. Down must remove the second caption and End the last.